The three lookup-list loaders, ListaLingue, ListaTipi and ListaMarche, each carry their own copy of the same body. Each one opens a recordset, returns nothing if the open fails, and otherwise collects every row's display text and numeric id into a list. The only differences are the SQL and the two column names. Any fix or tweak to this behaviour has to be repeated three times and can easily drift. I'd like the shared behaviour in one place. Results must stay exactly the same, including row order and the empty result when the query fails.

Today each of ListaLingue, ListaTipi and ListaMarche calls db.OpenRecordset with its own query and checks rs.ok(), returning std::nullopt if that fails. It then walks the rows until Eof, appending a VoceLista built from rs.Text of a text column and rs.Value of an id column converted with toLongLong. The column pairs are Lingua/IDL, Tipo/IDT and Marca/IDSEC. For the brands, the text column is the alias produced by StrConv in the query itself. Nothing else differs, so this is plain duplication, not three behaviours that happen to look alike.

I'll add one helper in an anonymous namespace that takes the connection, the SQL, the text column name and the id column name, and does the open, the failure check and the loop. The three public functions become one-line calls to it, keeping their signatures so callers are unaffected. The file already has an anonymous namespace further down. I could put the helper there, but it has to be declared before the public functions use it, so a small anonymous namespace just above them is the simpler choice. Passing column names as strings keeps the helper as generic as the current code. A callback-based design would be heavier than three fixed column pairs justify. The queries stay byte-for-byte identical, so ordering (none for languages, "order by ordine" for types, the StrConv order for brands) and the IDT >= 0 filter are unchanged.

Edge cases carry over as they are. A failed open still gives nullopt, while an empty recordset gives an empty list, not nullopt. A test should pin both of those, and also the text/id pairing and row order for each of the three lists, so that a swapped column-name argument gets caught. Other loaders elsewhere in the project might follow the same pattern and could probably reuse the helper, but they need a look first.